The sources sit in one flat include space, so every header is pulled in by bare name, such as "File.h" or "DHTService.h". That hides which area a dependency belongs to and invites name clashes. Includes should name their subsystem, such as platform, host, dht or gui, so the layering shows at each use site.

This torrent display implementation includes its own header and about ten project headers by bare file name: DC, DHTService, Diagramm, File, IniFile, MainLog, Sync, Time, TorrentDiagramm and WinApp. That only works because every directory is on the include path. I am sorting the headers into subsystem folders: platform for OS wrappers like File, Sync, Time, DC and WinApp, dht for DHTService, gui for Diagramm, and host for MainLog, TorrentDiagramm and TorrentAnzeige itself. Each include then has to carry its folder prefix, its own header included. Adding every new folder to the search path would be the other route, but it keeps the flat namespace I want to get rid of.

This is one step of a project-wide sweep. The sibling host sources, tests, dht and gui files all need the same rewrite. The build setup probably needs to move to a single root include directory, and the header files themselves need checking too. No behaviour changes, so the real check is that a clean build of every target, tests included, finds each header through its new path and not through a leftover flat path.